The window is slow to appear because the sound device scan runs before it. The scan should run while the window comes up. The saved master volume must still reach the device once the devices are known, even if the tone state has changed by then.

Today ApplyVolume does three things in order. It clamps MasterVolume to -11 when the value is above MaxLevel or below MinLevel. It returns early when SoundIdle is 1. Otherwise it sends nearbyint(MasterVolume * 32767 / 12.0 + 32767) to both channels through SetVolume. StartUp calls it straight after CheckSoundDevices and relies on SoundIdle still being 0, so device 0 gets the volume before anything is opened. Once the device steps wait for the scan, they may run later, for example just before the first turn or the generator. SoundIdle can probably be 1 by then, and the early return would silently drop the start-up volume.

I could set SoundIdle to 0 for the call, or pass a flag into ApplyVolume. The first changes shared state only to get past a check. The second makes every existing caller think about start-up. Instead I split ApplyVolume into a private clamp step and a private send step. ApplyVolume keeps its idle check, and a separate start-up entry clamps and always sends. The start-up caller in the main form has to switch to the new entry. The header comments must say that it ignores SoundIdle.

Tests should pin down three things. The start-up path sends the volume when SoundIdle is 1. Out-of-range values still become -11 on both paths. ApplyVolume still sends nothing while SoundIdle is 1.